The headless export command and the code around it do not follow the project's formatter settings. Binary operators start continuation lines instead of ending them, and long calls wrap by hand. Bring this code into the formatter's layout so later diffs show only real changes and not layout noise.

In headlessCommand, the check that rejects --all with a .png output breaks its condition with the && at the start of the second line. The call to driver.exportAll wraps its arguments under the opening parenthesis, which pushes the progress argument out long. The formatter the project uses wants the operator at the end of the broken line. For the call, it wants the whole expression moved to a fresh line after the = and then wrapped there. I am changing only whitespace and line breaks. The conditions, the usage messages, the ternary that picks progress or an empty std::function when not on a terminal, and the return logic all stay the same.

The same formatter run also reaches nearby sources. Headless::exportStatement's lambda call now fits on one line. The include order in the statement document code becomes alphabetical, with WritePdf after PlatformPrinter. A throw there moves its + to the line ends, and the test's long lists and SQL stream are rewrapped. That test also gains a whole-word check, hasWords, which is a behavioural change to the test, not only layout. Beyond that, nothing here should change behaviour. Building and running the existing command-line tests is enough to confirm it.